Every change to the set (a new rectangle of the plane, a window resize, a new parameter) should restart the drawing from a clean state. Today some of that state can carry over, so work computed for the old view can leak into the new picture. The restart should also fit the view to the client area again.

This file currently holds only FitToClient. It takes the imaginary range as the scale and derives xMax from the client width, so pixels stay square. What is missing is a single restart routine that every kind of set change can go through. Without it, the callers probably reset the scan position and the pending rectangles each in their own way, and anything precomputed ahead of the scan survives into the new computation. I am placing RestartComputation next to FitToClient because the restart has to refit the rectangle after resetting the scan position but before it clears the rectangles and the work ahead. It zeroes m_nScanX and m_nScanY, refits, calls ClearRects, calls DropWorkAhead, and stamps m_tStart, with m_tFinish set equal to it so the elapsed time reads zero until the work finishes.

In the other file, the IsBorderUniform and FillBlock wrappers are going away. I still need to check whether anything calls them and whether DropWorkAhead is declared and defined somewhere. A test should change the set partway through a computation and confirm three things: the scan starts at the origin, no rectangles or work-ahead results remain, and the aspect fit matches the current client size.